The battery section of the widget is empty: `updateBattery` does nothing, and the platform layer gives no way to look up the machine's battery or read its properties. Cycle count, health and temperature should show on Linux too, with a line built only from what the battery actually reports.

In this header, PropertyValue holds only text, double or bool, and nothing names a hardware registry entry. Battery readings such as cycle count and capacities are integers, and the line built in `batteryInformation` does integer arithmetic on maximum and design capacity. So I add `std::int64_t` to the variant rather than pushing counts through `double`, which would lose exactness on large values. I also declare `io_service_t` as a 32-bit handle with `io_object_t` as an alias, and I document 0 as "none". The Linux platform's handle counter relies on that when it skips 0 on wrap, and the fake returns 0 when it has no battery.

Widening the variant probably breaks every `std::visit` and exhaustive switch over PropertyValue, so I still need to check each of those. The same goes for code that treats "not text" as making a dictionary unusable. Tests should pin down several things. A missing battery should give handle 0. Releasing an unknown handle should return kIOReturnBadArgument. Integer properties should come back as `int64_t`, and the health figure should stay absent when design capacity is zero or the product overflows.